The instrument parameter structs (Synth, Pluck, Membrane, NoiseHit) and the per-file report printf in the render tool do not match what the project's automatic formatter produces. The trailing comments on the fields were lined up by hand into columns the formatter does not agree with. Whoever runs the formatter next gets unrelated whitespace churn mixed into their real edits, and any format check will probably flag these files. I want them brought in line with the formatter's output, with no change to field names, default values, comment wording or behaviour.

The struct fields carry trailing comments that were padded by hand. In Synth the drive and post_lowpass comments share one column, in Pluck decay and brightness share one with an extra space, in Membrane tuned, sweep, click and skin_noise share one, and in NoiseHit metal, metal_base, bursts and tone share another. Those columns do not match the formatter's rule, which probably lines up trailing comments on consecutive commented lines, starts a new run after a line with no comment, and gives up on alignment where the aligned comment would run past the column limit. So drive lines up with the glide_semitones comment above it, while post_lowpass falls back to two spaces, most likely because aligning it would push the line too long. In NoiseHit, metal, metal_base and bursts join the bandpass comment's column, and tone, coming after the uncommented burst_gap line, starts fresh with two spaces.

I let the formatter produce the whitespace rather than choosing new columns myself. Any hand alignment, even a tidier one, gets undone the next time someone formats the file, and that is the same churn I am trying to remove. The only rule that stays stable is whatever the formatter writes. The same reasoning covers the printf in the render tool. It currently keeps the format string on the call line with continuation arguments indented under the opening parenthesis. The formatter wants the call broken straight after the opening parenthesis with every argument on an indented line. I accept that as well, even though it adds a line.

Nothing else in these structs changes. Names, types, defaults such as decay = 2.0, brightness = 0.6, sweep = 3.0 and burst_gap = 0.011, and the comment text all stay as they are, and so do the printf's format string and arguments. The one thing I check by eye is that no comment got reflowed onto its own line, because that would detach it from its field. Comments that stay on the same line keep their meaning.

No behavioural test applies, since only whitespace moves. What matters is that running the formatter again over these files leaves them unchanged, and a format check in CI or a pre-commit step would pin that down if the project has one; that still needs a look. The render tool's printed report should come out byte-for-byte the same as before.